The cash-flow cards each carry their own copy of the same logic for swapping a slice's content on re-render: remove the old widget, hide it, delete it later, then add and show the new one. Consolidate it in one shared place, so the cards cannot drift apart.

Right now AllocationCard::render keeps a body_ member. When body_ is set, it takes it out of the layout, hides it and calls deleteLater, because the press that triggered the re-render may still be running inside the old content. It then builds the new body, adds it to the layout and shows it at once, since the list measures the slice right away. DynamicSpendingCard holds the same code. CashFlowIncomeCard has it as a static replaceBody helper, with its own headBody_ and footBody_ pointers.

I move this into CardSlice::setBody, which owns body_. That method also accepts null, leaving the slice empty, which the income card's foot needs. render then builds a local widget and passes it to setBody, and the cards' body_ fields and replaceBody go away. CardSlice needs QLayout included. A test should check two things: after a re-render only the new body is in the layout and visible, and a re-render triggered from a click inside the old body does not crash.